When two copies of the program run at once on the same class folder, a pupil who finishes a game in one copy can wipe out games the other copy recorded. Saving a result rewrites the pupil's file from the lines loaded when the pupil was picked, so anything written to that file in the meantime is lost, and so is a higher level reached elsewhere. A new result should be added to whatever the file holds at the moment of saving, without losing any earlier result. The higher of the two levels should be kept. Nothing should change when no one else wrote the file.

At the moment `enregistrer` replaces the pupil's file with `rewrittenPlayerFileContent(niveau, ListBox1->itemViews(), resultat)`. That is the loaded lines with the level put in the second line and the result line after them. It never looks at the file on disk, so a second copy that appended games since the load is overwritten. The save is moving to a rewrite done under the pupil's lock, which hands the current content (or nothing, if it can't be read) to a callback. The pure part, deciding what to write from the loaded lines and the current text, belongs with the other player-text rules. There it can be tested on its own.

The common case is that the file still holds exactly what was loaded. Then the output must stay what it is today, including this game's level even when it is lower, since a pupil may have gone down a level on the menu. The same holds when there is nothing to read, and for files that are equal apart from CRLF or CR line endings or a missing final newline. Files can be megabytes, so I'd rather compare line by line while cutting with `LineSplitter` than build a second vector first. Only when the file really differs do I split it and rebuild from its lines. The level then becomes the max of this game's and the file's second line. A second line that isn't a number gives way to this game's level, and a one-line file simply gets the level line added.

The test should pin each case down with whole-string expectations. These are: unchanged with a lower level, unchanged with other endings, no file, a game added with the level raised there or here, lines removed, a non-numeric level, and a single line. It should also cover an empty loaded list, as a failed load leaves, where the file's lines must still be kept.